The File-Loaded List's count of entries read turns into "######" once 100,000 or more records are loaded, so users with large files can't see how many records they have. The count should show whole, for example "600,000", while the number the user types keeps its current width.

The list window's design gives the count control the picture "@n6" whether it is a typed ENTRY or a read-only STRING. Six places with a thousands separator overflow from 100,000 upward, and the field then renders as "######". The fix belongs in listSpec: I widen the picture to "@n11" only for the read-only count, which holds up to 999,999,999 with separators. A user-typed number is a different kind of value, so I keep "@n6" for the ENTRY case rather than widening both. Making the ENTRY wider would change what users can type, and nothing asks for that. The {40, 12} control size stays the same. Whether eleven places fit in that width still needs a look.

To test this, I extend the large-people browse test. After the sorting check it closes the browse child and opens "File/View Loaded List" on the same 600,000 people. It finds the QLabel whose tooltip is "Number of records in Queue:" and waits up to 30000 ms for a value that is neither empty nor "0". It then expects exactly "600,000", which proves the separator is there and the field no longer overflows.